When "打印表格" is used from the grid's options menu on a real display, the popup menu and the preview tool bar's hint over "打印设置" draw without any outline. They blend into whatever lies behind them. There is a second problem: after "打印设置" is clicked, the hint stays on screen over the set-up dialog. Both the menu and the hint should be outlined in the window-frame colour, as popups are expected to look, and the hint should disappear when the dialog opens. I also want a real-display check that keeps pictures of all three states.

Today the window border painting draws a child's border in its frame but leaves every top-level window's frame to the display. That assumption holds for captioned or sizable windows. A bare popup such as the menu window or the hint window, though, is shown by the display with no frame at all, so its WS_BORDER outline never appears. The hint logic hides the hint after the hide pause or when the pointer moves to another control. Nothing hides it when its form stops being active or a modal dialog opens, so it lingers over the set-up dialog. Those fixes belong in the border painting and the hint code. This file is where I prove them end to end with the display's own pointer.

I'll add a test to MenuPrintOnDisplayTest that walks through the whole path. It focuses the grid, rests the pointer on the titles, right-clicks and waits for the menu. It then reads the menu's frame, clicks the print item to reach the preview, and hovers over tbtPrinterSetupDialog until the hint comes up. Next it reads the hint's frame, clicks to open TfPrnDBGridGxSetupDialog, reads what is now under the hint's old rectangle, and cancels. To find the menu I take the capture window and check that its class is TPopupMenuWindow. Then I give it a caption so Script.Shown can locate it on the display. The hint is found through Application->HintWindow(), and I wait until it is visible and its caption is "打印设置".

I want to check pixels, not draw records, because the complaint is about what the display shows. A helper, Rings, takes the window's screen rectangle and collects the colours of its outermost one-pixel ring. It also collects the colours of the top row and left column just inside that ring. A second helper, DisplayColour, converts a system colour into the display's pixel order. GetSysColor returns red in the low byte, while the pixels hold red high, so the red and blue bytes have to be swapped. The assertions are as follows. Each outer ring is exactly the set {COLOR_WINDOWFRAME}. The menu's inner ring does not contain the frame colour, so the outline is one pixel and not a filled edge. The hint's inner ring is exactly {COLOR_INFOBK}.

Timing needs care. Hints appear from the application's idle handling, so the test must pump Application->ProcessMessages with WaitForEvents instead of only driving the script. I loop up to 2000 times, stopping when the script finishes or stalls. I set HintPause to 100 so the hint comes up quickly. HidePause goes to 60000 so the hint cannot vanish on its own timer; if it vanished that way, the dialog check would pass for the wrong reason. I restore both values with AtScopeExit so later tests aren't affected.

There is one edge case in the dialog check. An empty colour set would make "no InfoBk" trivially true. So I also assert that the colours read under the old hint rectangle are not empty, and only then that InfoBk is absent.

The test also saves three PNGs: grid-options-menu.png, preview-setup-hint.png and preview-setup-dialog-without-hint.png. The header comment should say that the menu and the hint show their frames and that the hint goes when the dialog opens. The file needs set and utility for the ring sets, and HintWindow.h for THintWindow.